Each call that reads a response, first for the headers and then again for the body, allocates and zero-fills a fresh read buffer of kReadBufferSize bytes. A response read in several calls repeats that work every time. The read buffer should be allocated once per response and reused, with behaviour unchanged.

Today both processResponse and getBody build a local std::string of kReadBufferSize zero bytes. They pass it into readAndParse, which reads into it and hands the first `read` bytes to http_parser_execute. processResponse also passes it to isTlsHandshakeAlert after a failed parse. The zero-fill is wasted work, because only the bytes the stream just wrote are ever looked at. Repeated getBody calls on the same response also repeat the allocation. I'll have the response own the buffer as a std::unique_ptr<char[]>. readAndParse creates it on the first read with make_unique_for_overwrite, so nothing is zeroed, and it drops its buffer parameter. A response that never reads allocates nothing.

isTlsHandshakeAlert has to take a const char* instead of a std::string. That works because it only indexes bytes 0, 5 and 6, and only when read > 6. It is called only after readAndParse, so buffer_ exists by then. Tests should pin down three things. Headers and body arriving across several reads still parse. A second getBody call works. The plain-text-to-TLS handshake alert still yields kStatusSslRequired.